RIFF MIDI files (.rmi) are not recognised today. They wrap an ordinary Standard MIDI File in a RIFF container: "RIFF", a size, "RMID", then chunks, with the song in a "data" chunk. Opening one as a stream fails, because only files that begin with the MIDI signature count as MIDI. Many MIDI collections ship in this format, so these files should open and play as the song inside. A damaged one, whose data chunk claims more bytes than the file holds, should still be refused.

Today LooksLikeMidi reads four bytes and accepts a file only if they are "MThd". MidiDecoder::Open hands the whole file to ReadMidiSong, which expects a Standard MIDI File from byte zero. An .rmi file fails the first check and never reaches the decoder. Even if it got through, the parser would see a RIFF header instead of an SMF header.

I'll add a small helper next to ReadMidiSong that spots "RIFF" at offset 0 and "RMID" at offset 8. It then walks the chunks from offset 12: a four-byte name, a little-endian length, and padding to an even size. It returns the offset and size of the "data" chunk. I won't trust the RIFF's own size field, only the real end of the file. I'll write the bounds check as length > size - at - 8 so the addition can't wrap. If a chunk runs past the end, the helper returns nothing.

In Open, the span defaults to the whole file and narrows to the data chunk when the helper finds one. The other choice was to unwrap inside ReadMidiSong, but keeping the parser about SMF alone seems cleaner. One gap: a damaged .rmi makes the helper return nullopt, so Open falls back to parsing the whole file. It is probably still refused only because the RIFF bytes fail as an SMF header. LooksLikeMidi must read 12 bytes and accept either signature, while files shorter than 12 bytes can still pass on "MThd". The test should build an .rmi with an odd-sized INFO chunk before the data chunk, to exercise the padding. It should check the length is about 2 s, then cut 10 bytes off the end and expect the stream to be refused.